The Bump Mapping entry in the FILTERS menu (position 24) currently does nothing useful on the open picture. Choosing it should apply the embossing preset kernel (preset 7) to the active document, using the picture and region the filter engine holds, and write the result back. The document should then be marked changed and the last-action label set to "Bump Mapping...". With no document open, the command must do nothing at all, not even update the label. Users expect the menu item to actually produce the bump effect.

I need the FILTERS menu item at index 24 to drive a real operation. The main window owns a filter engine, cFilter, and the other commands leave the active document's pixels and a whole-picture region loaded into it. So for Bump Mapping I take the engine's current picture rather than re-reading the document. I fetch preset kernel 7 through mBitmap::GetPresetKernel and run MaskFilter with the kernel's Mask and Weight, zero for the three offsets, and true for the last flag. Then I copy the resulting buffer into the active document. Before writing anything I set LastActionName to "Bump Mapping...", and afterwards I mark the document Changed.

I use the existing MaskFilter on the engine and don't write a separate emboss routine. That keeps the output identical to what the shared kernel code produces elsewhere, and it lets the test compare against an independent cBitFilter fed the same pixels and region. The handler also has to cope with failure paths. If GetPresetKernel fails or MaskFilter returns an empty FilterResult, I leave the document untouched. Whether the label should still change in that case needs a look against how sibling commands behave.

The no-document case is where I have to be careful. The guard for a missing active document goes first, before the label assignment, so closing all MDI subwindows and triggering the item leaves LastActionName at whatever it was. I also check how the handler is wired into the menu table at FILTERS/24. The slot may currently be a stub or unconnected, in which case the connection needs adding.

The test builds a 4×3 document with a deliberately non-uniform pattern in all three channels. It loads the same pixels and a Region::rect covering the whole image into both the window's engine and a reference cBitFilter. It computes the expected output and asserts that the kernel actually changes channel 0 somewhere, so a no-op could not pass by accident. Then it checks four things: the label, every channel of every pixel against the reference, the Changed flag, and that the label is untouched once no document is open. The test needs the DocumentState, Kernels, cBitFilter and Region headers.